Two entry points, each with its own main(), carry identical copies of the process start-up sequence: app dirs, loggers, template funcs, email template, notify config, config, and the monitor interval. They can drift apart. The sequence should live in one place so both programs start up the same way, in the same order.

Each main() runs the same seven calls in the same order. One does it inline after net::GlobalInit(), under a comment about the start-up steps. The other wraps them in an anonymous-namespace Startup() whose comment says each step ends the process on failure. Because of this, both files pull in headers such as the email template, app_dir, setting, startup and scheduler headers only for these calls. Any new step or change of order has to be made twice. I keep the one main's Startup() idea but move it next to NewApp() and BindApp() in application, since both mains already include application.h and call those. The new function takes no arguments, keeps the exact order, and runs before NewApp() as before.

The order matters. config::InitConfig reads app::AppDirs->DataDir, so InitAppDirs must run first. The loggers should come up before the later steps. The new function needs to be declared in application.h. In application, I add the includes for the email template, app_dir, setting and startup headers. Scheduler is already included there. LoadNotifyConfig probably comes through one of the alert headers already included, but notify.h still needs a look. The mains then drop the includes they no longer use. A test should check that both entry points run the same sequence, and that the config is read from the data dir only after the app dirs are set up.